When the session splits a run of free pieces between connections, it sometimes opens a second connection whose half of the run the first connection's answer reaches before that new request is fully sent. That connection gets closed with its request cut after the first byte. Splits should be made only when the second connection can actually help.

Today pickSplit finds the longest free run and then asks fnMaySplit about the run's first piece before computing the length. The callback can only refuse on who took the piece, for instance while that request still awaits its answer. It cannot judge how far the new connection would start from the taken piece. The split start is uBestFirst + uLength/2, so the distance that matters is uLength/2 pieces. Without that number, the session cannot tell whether the running answer will get there within the first-send pause. I am widening the callback to take a second argument, the pieces ahead, and computing uLength first so the callback gets uLength/2. This is simpler than having the callback redo the run search itself. The refusal still happens before the piece is marked KPIECE_TAKEN, so a refused split leaves the map unchanged.

The !bFound early return stays separate, so the callback is never called without a run. The lambda in assignIdleDownloaders and the test's lambda both have to take the new parameter. The test should pin down the value passed: with states "1000100" the longest run is four pieces, so it should be 2. Does that 2 follow from uLength/2? It does if the longest run there has length 4 or 5. I should check the run length against the fixture rather than assume it.